Today a thumbnail for a found file is made by reading the whole file into memory first, up to the size cap, and only then decoding it. For JPEGs this is wasteful. Most of a large photo's bytes are never needed to get a small preview, yet every request pays for reading all of them from a possibly slow or damaged drive, inside the time limit. JPEGs should be read only as far as their decoder actually asks, and no further. Other picture formats can keep being read whole. The thumbnail tests need to keep working with the new reading model.

Right now `readAndRender` sizes one buffer to the file rounded up to 512-byte sectors, plus `kSlackBytes` of zeroed slack. It calls `job.read(record, buffer, size)` once, zeroes everything after what was read, and hands the span to `job.render`. `renderPictureData` then passes that span to `imaging::decodePicture`. The reader callback can only read from the start of the file, so there is no way to fetch just the part a decoder needs.

The fix is for the renderer to receive something it can pull from instead of a finished span. I'm introducing a `FileBytes` object, built from the record, the reader and the size. It offers a `Head()` for format sniffing and a `Whole()` for decoders that still want everything. `renderPictureData` checks `looksLikeJpeg(file.Head())` and gives the JPEG decoder the `FileBytes` itself, so it can read on demand. Everything else goes through `Whole()` as before. For that to work, the reader needs an offset, so the `FileReader` signature gains a `std::uint64_t offset` between the buffer and the size. `FileReader` and `kSlackBytes` move out of the thumbnail header into the new file-bytes header. An empty head means nothing could be read, which replaces the old `read == 0` early return.

I considered simply reading a fixed prefix and hoping it covers the JPEG, but progressive or large-marker files would break, and the decoder is the only one that knows how much it needs. I also considered letting each decoder manage its own reads. That would push the sector-rounding and slack handling into every decoder. Keeping it in one object is cleaner.

In this test file, `jobReading` has to honour the offset. It returns 0 when the offset is at or past the end, copies `min(size, file.size() - offset)` bytes from `file.data() + offset`, and still fills whole sectors with 0xAA so leftover garbage would show. I'm also giving it an optional `served` counter, so a test can assert how many bytes a JPEG thumbnail actually pulled. That count should be well under the file size for a baseline JPEG, which is the point of the change. `waitingJob` and the abandoned-worker job only gain the extra parameter. Their renderers now take `FileBytes&`.

The slack test still has to prove that decoders see exactly the bytes read followed by `kSlackBytes` of zeros. It now gets its span from `bytes.Whole()`, so the whole-file path keeps that guarantee. The abandonment test keeps checking that the worker touches only its own record copy and that the caller returns null in under two seconds. I should add a test that a JPEG thumbnail reads less than the whole file, and one that a non-JPEG is still read fully.